Seeking and stepping through a FoxPro index go wrong when the index is damaged and holds leaf nodes with no keys. A step can land on an empty leaf and read a key or record that isn't there. A seek past the greatest key can leave the search on an empty last leaf instead of on the greatest key. Sibling links that form a loop could make a longer walk run forever. The search should pass over keyless leaves as if they were absent and always stop. Asking for a key or record at a position that names none should yield nothing instead of reading out of range.

Today `step` moves one position and, past either end of the leaf, loads exactly one sibling and puts the position at its first or last key. It never checks whether that sibling has any keys. If `keyCount_` is zero there, forward leaves `position_` at 0 and backward leaves it at -1. Both are outside the leaf, and `keyAt` and `recordAt` index `leaf_` with no bounds check. Only `currentKey` guards the range. `descend` has the same weakness. When the leaf's `firstNotLess` finds nothing, it sets `position_ = keyCount_ - 1`, which is -1 for an empty last leaf, and returns `kNotFound`. It does not look further. A following back-step then has to recover from there.

The root cause is that the code assumes every leaf holds keys. A damaged index breaks that assumption. So I want the walk itself to skip keyless leaves. Patching each caller would not fix it. `step` becomes a loop: move the position, and if it leaves the current leaf, follow the sibling link in the chosen direction until a leaf with keys appears. Only once it reaches a leaf with keys does it place the position at 0 or `keyCount_ - 1`. A loop can spin forever if the sibling links form a cycle, so I cap it at `nodeLimit_` leaves. When there is no sibling, `loadLeaf` fails, or the cap is hit, I go back to the leaf I started from with `keepLeaf(*from)`. There I set the position to its last (forward) or first (backward) key and return false. This keeps the old promise that a failed step leaves the search at the end key of its leaf. It also probably covers a failed `loadLeaf` that has already touched `leaf_`; that is worth a look.

With that `step`, `descend` no longer needs its own end-of-leaf logic. At the leaf, I set `position_` to `first - 1` and call `step(1)`. If `first` is inside the leaf, that simply lands on it. If not, the step moves on to the next leaf with keys. If the step fails and the leaf is empty, the search sits on a keyless leaf. Since this is the last leaf, the greatest key is further left, so one `step(-1)` moves there. Then `kNotFound` is returned, with the search on the greatest key if the index has one. The comment on `descend` has to say this, and the header comment for the module should mention that the walk passes over keyless leaves.

`keyAt` and `recordAt` should still be defensive. A wholly empty index, or an index where every leaf is empty, can still leave a position outside the leaf. So both check `0 <= index < keyCount_`. `keyAt` returns an empty view and `recordAt` returns `kNotFound` when the index is out of range. `currentKey` can then drop its own range check and just test `ready()`. I'd rather keep a single guard than two copies that can drift apart.

The edge cases are these. The starting leaf may be empty in either direction. Runs of several empty leaves may sit in a row. A cycle of empty leaves must stop at the cap. A valid index must behave exactly as before: `step` on a full leaf still moves one key, and `descend` still returns `first` when it lies in the leaf.

Tests should build damaged indexes. With an empty leaf between two full ones, stepping forward and back crosses it without a gap. With an empty last leaf, seeking past the greatest key returns `kNotFound` and `currentKey` yields the greatest key. Sibling links forming a cycle of keyless leaves must make `step` return false and not hang. An index with no keys at all must give an empty `currentKey`, and `recordAt` must return `kNotFound` for -1 and `keyCount_`.